The fusion service treats every track as a drone. Some tracks come from machines on the ground that sound like drones. The engine already knows which tracks those are, but nothing the service publishes says so. The track message, the tracks JSON and the GeoJSON all present such a track as a drone, and no output tells an operator whether a real alarm is up. Each track should be marked as air or ground. There should be a clear drone alarm that only an active air track raises, and a metric that counts active ground tracks. Without this, ground machines cause false alarms.

Today TrackState writes a track's place, velocity, ellipse, up sigma and stations, and that is all. TracksGeoJson gives every LineString the fixed kind "track", and MetricsText reports tracksActive with no breakdown. The fusion::TTrack struct already carries a ground flag, but none of the outputs read it. So a consumer can't tell a drone from a tractor. A dashboard has to treat any active track as an alarm, and that is the false alarm we want to stop.

I'll add two small free functions in fusion_service and declare them in the header so the other outputs and tests can share them. TrackKindName returns "air" or "ground". TrackAlarms returns true when the track is active and not ground. Keeping the rule in one place matters. The per-track message, the top-level tracks flag and the GeoJSON kind must never disagree, and a later change to what counts as alarming should only need one edit. I'm adding both "kind" and "alarm" to TrackState instead of letting clients derive the alarm from kind plus state. Clients shouldn't have to know that an ended air track doesn't alarm.

In TracksJson I add a top-level "alarm" after the map image and before "tracks", using std::any_of over the tracks with TrackAlarms. That will probably need <algorithm>, so I'll check the includes. An empty list gives false, which is right. In the GeoJSON the kind changes from "track" to the track's own kind. Any consumer that filtered on "track" will break, so I'll update the header comment and look over the map page or anything else that reads that property. Stations keep their kind "station".

For metrics, TServiceCounters gets groundTracksActive, counted among tracksActive. Whoever fills the counters has to set it, and that still needs a look in the fusion thread. I emit a gauge for it, plus a drone-alarm gauge that is 1 when tracksActive > groundTracksActive. That works out to "at least one active track is not ground", the same as TrackAlarms, as long as ground tracks are only counted when active. If the counter ever ran ahead of tracksActive, the comparison would read 0 rather than wrap around, since it compares before any subtraction.

Alongside this, the ISO time and metric text helpers move out of the hub into a shared serve library. The hub's AppendMetric and MetricValue leave hub_state. This file now includes tools/serve/iso_time.h and metric_text.h, and calls serve::AppendMetric, serve::IsoUtc and serve::SysClock in place of the hub names. The fusion service should not depend on hub state just to print a metric or a timestamp. The hub and the fusion program test switch to the serve names too. The build rules need the new dependency, and the old hub dependency can probably be dropped.

Tests should check the following. TrackKindName gives "ground" or "air" from the flag. TrackAlarms is false for an ended air track and for an active ground track, and true for an active air track. TrackMessageJson carries "kind" and "alarm". TracksJson's top-level alarm is false with only ground tracks or none, and true once one active air track is present. GeoJSON features carry "air"/"ground". MetricsText prints the ground gauge, and the alarm gauge is 0 when every active track is ground and 1 otherwise.